Type assist in the compose editor sometimes drops the suggestions for a key. This happens after a press that only hid the suggestion box, or after a key that was swallowed before the editor saw it. Also, "Add to type assist" in the context menu says the phrase was added even when it could not be. Suggestions should follow every key, and the menu should only confirm a real addition.

Right now m_suggestionTookKey is cleared in com_le_emPostEditorNotify only inside the branch that runs when type assist is on, the event is a keypress, and skipTypeAssist is false. If a key sets the flag (for example, a press that hides the box) and the after-event step skips that branch, the flag is still set. The next real key then skips TypeAssistKeyPress and gets no suggestions. A swallowed event has the same problem in com_le_emPreHandle: when result is 0, the after-event step probably never runs, so the flag is never cleared. I want the flag to belong to one event only. So I clear it unconditionally at the end of the type-assist step in post-notify, and also in pre-handle whenever the event is swallowed. Clearing it only in the keypress branch is exactly the narrow scope that fails.

For the menu, the AddToTypeAssist hook returns void today, so ProcessCntxMnu reports success whenever it calls the hook. I'll change the hook to return bool, false when the phrase could not be added. The report then prints only on true, and the part that owns the store explains any failure itself. Every place that sets the hook has to be updated to the new signature. A test should cover a key right after a box-hiding press, a key right after a swallowed event, and a failed add that shows no confirmation.